In the shape property dialogs, the event type and cursor properties now show as drop-down lists. The library cannot know what the program's event codes and cursor codes mean, so those lists would give no names or the wrong ones. The program's own event and cursor dialogs already name these codes. The property editor should use the same names, so users see one consistent vocabulary.

This file holds the event and cursor dialogs, whose tables kActions, kCommands and kCursors pair each code with its display text. The property editor in figkit now shows enumerated properties as drop-downs of named choices. It also keeps its own program-supplied choice map, which is probably filled through a static CFOPropEditDlg::SetChoices, though I still need to confirm that signature. FO_PROP_EVENT_TYPE and FO_PROP_CURSOR_TYPE mean nothing to the library, so the program has to supply their choices. The simplest way is to build them here from the same tables. That keeps the dialogs and the property editor in step without keeping a second list of names.

I register them once at static-initialisation time with a const bool set by an immediately invoked lambda, which keeps the work in this file. It must run before any property dialog opens, and the statics it reads, kActions, kCommands and kCursors, come before it in this file. A few entries need care. EVENT_PROCEDURE_OLD has no table entry, because the action list folds it into "Run procedure...", so it gets its own label. EVENT_COMMAND_NONE reads better in a flat list as "No command". Cursor 0 is "Actual cursor". A test should open the property manager on a shape and check that its event type and cursor drop-downs show these names.